"Stampa" in the note and to-do dialogs prints only a screenshot of the dialog, scaled down to one page on the default printer. A to-do list should print as a real list through the usual printing menu, including its PDF option. It should hold exactly the entries the search leaves, with a total.

Today printWidgetImage grabs the widget into a QImage. When there are no printers, it offers a PDF through pdfInstead and writeImagePdf. Otherwise it prints straight to the default printer with paintImageFitted, as large as the page allows, centred at the top. The result is a bitmap of whatever is visible. It gives no print dialog and no pagination, and rows scrolled out of view never appear. The to-do section should instead go through the report printing menu, so the search filter and the total apply. The note editor already has printNoteLines. Once the callers move, the image path has no users. I remove printWidgetImage rather than keep it alongside, together with paintImageFitted, writeImagePdf, the image-related includes and the "Either" wording in the comment on writeLinesPdf. Every former caller, including the note dialog's button, still needs a look so that none is left pointing at the removed function.

The no-printer test drops its picture case and keeps the note-lines case. A new test fills three to-dos and searches "comprare". It then picks the PDF entry from the print menu and checks that the page shows "Totale impegni: 2", includes "Comprare i regali" and leaves out "affitto". It also checks that the export button writes a CSV with the "Esporta lista" dialog title, starting with the header line, with three CRLF-terminated lines in all.